In the class comparison table, the note saying what is amiss with a project sits in the last column. The table is wide, so the note is far from the student's name and file and is easy to miss. A project without figures also shows a row of blanks before its note. The note should come right after the student and the file, in both the on-screen table and the CSV export. The money cells have a second problem. The CSV value should be the exact figure shown on screen, only without the dollar sign and thousands separators, so that the two can never disagree.

At present classHeadings builds Student, File, then the figure columns with any true-value column among them, any target columns, and appends "Note" at the end. classRow mirrors this. For a project with figures it pushes the note cell last. For a project without figures it resizes the row to one short of the column count and then pushes the note. I will move the note to the third position in both places, directly after the file. The rows then start with student, file and note, and a project without figures only needs a resize to the full column count so that the rest stay empty. The two functions have to agree position by position. That is why the note goes into the initial row and is not inserted later. The header comment describing the column order needs the same update.

moneyCell currently uses centsText for display and fixedText(value, 2) for the plain value. Those are two separate roundings, and they could probably differ on half-cent values. I will derive the plain text from the displayed text by dropping '$' and ','. The cents are then rounded once and the two always match. A negative amount keeps its sign either way.

Other parts have to follow. The compare window probably needs to keep a long note from making its column huge. A width cap with a tooltip on each cell works for that, and it relies on the note now being at index 2. The test helper that finds a column by header text should look the heading up in classHeadings. The on-screen captions will likely be wrapped onto two lines and will no longer match the stored heading strings. Tests should check that the note is in column 2 for both complete and empty projects, that every row has as many cells as there are headings, and that a money cell's CSV text equals its shown text with '$' and ',' removed.